When a site starts refusing requests or stops answering, a run gives no sign of it. It either keeps going or ends without a clear reason. The status line should say when the run has slowed down at the site's request. When the run stops itself, it should say whether the site refused access, with the HTTP status, or could not be reached, with the reason.

This header holds the fixed status texts. Some are stored as escaped bytes in the local encoding and are used directly as Text, such as the column 11 row texts. Others, such as the page-timeout and out-of-memory reasons, are plain UTF-8. The run now paces requests per host. It can end itself after ten refusals (403 or 429) or ten unanswered requests in a row. So it needs three new texts here. The first is a suffix that PhaseStatusText appends to the searching or detail text when a pace reports itself slowed. It is appended straight onto a Text, so I store it as local-encoding bytes like the row texts. The second and third are the refused and unreachable halt messages. Those get joined with "HTTP <status>" or with a fetch-failure reason that is already UTF-8, and only then go through Utf8ToLocal. So they have to stay UTF-8, and I say so in the comment so nobody "fixes" the mismatch.

Tests should pin down several cases. The suffix appears only on the Searching and Details phases. A Stopped phase with a halt shows that halt and not the usual stopped count. The brackets come out with the status code or the reason, correctly converted.